Two calc test files each define the same Material struct and the same six-row plates table (Tritanium through Zydrine, with base quantities and prices). The copies can drift apart, and a fix to one silently misses the other. The tests should share a single definition of that fixture.

This test file declares its own Material struct, with a name, an int32 base and a price string, inside an anonymous namespace, plus a kPlatesRows vector of six raw materials. Another calc test repeats the struct and the vector word for word. Its kPlates blueprint string happens to carry the same base amounts, 676, 203, 280, 39, 2 and 1. Because each copy sits in an anonymous namespace, the duplication compiles without complaint, and nothing keeps the two tables in step.

I'll move both into a shared test header under tests/calc, inside a test namespace. I'll keep the names the same and pull them into each file's anonymous namespace with using-declarations, so helpers like SheetFor and every use of kPlatesRows read exactly as before. The vector has to be declared so that both translation units can include the header without a linker clash. Probably inline, or static and const, will do. The header also needs its own includes for cstdint and vector. The test expectations stay as they are: same rows, same order, same values. The existing assertions then pin down that nothing changed.